The results window's list of missed problems ("まちがえた問題") shows, for each problem, its kind, the question, how many times it was missed, the last answer and whether the follow-up review fixed it. It does not show how far the child has got with that problem in にがて practice, so a teacher cannot tell which problems are still being practised, which come up again on a given day, and which are learned. The list should show that state for each problem. The printed report should list only the problems still to learn, without the learned ones.

Today the missed list is filled from FindMissedProblems over the chosen child's record files. Each row has five cells: kind, problem, times wrong, last answer and the review text from ReviewText. The table is built as a QTableWidget with five columns. The report path calls FindMissedProblems with the chosen period and no limit (~0u) and passes the result straight to MakeReport. Nothing in this window reads the にがて state, although the nigate module already works out each problem's box from the drills, reviews and にがて sessions, and it has NigateStateText, which gives "おぼえた", "つぎ 12/21" or "れんしゅう中".

For each listed problem I need to look up its にがて state by kind and question. I plan to add FindNigate next to ReadNigateState. It does a lower_bound on the state's problems, ordered by (kind, question), and returns nullptr when the problem is not there. A linear search inside the row loop would work, but the state is probably already sorted, so a binary search costs nothing more. I read the state once per refresh with ReadNigateState(FilesOfChild()), outside the loop, not once per row. A problem with no state gets an empty cell instead of a made-up label. That can happen when its question does not parse, according to the header comment I'm writing.

For the report I won't add a filter flag to FindMissedProblems. A small LeaveOutLearned(found, state) removes the entries whose box is at or above kLearnedBox. It uses the same threshold as NigateStateText, so the report drops exactly the rows the window marks "おぼえた". This means `found` in the report function can no longer be const. The window itself still lists learned problems, because the teacher should see that they are learned.

The table grows to six columns and gets a "にがて" header. Because the last section stretches, the new column takes whatever room is left. I also set a default section size of 84 so it never gets narrower than that, and give column 4 an explicit width of 70 now that it is no longer the stretching one. The splitter's initial sizes move from 620/360 to 560/420 so the six columns fit side by side. The stretch factors stay 3 and 2.

Edge cases: problems missed only in にがて sessions must still appear, and wrong answers in にがて sessions count as misses. That belongs to FindMissedProblems and its test, but the window relies on it. The period limits the missed list, while the にがて state is read from all of the child's files, so the box reflects every session, not just those in the period. I think that is right, because the state describes where the child stands now.

Tests: the window test helper MissedRows iterates over columnCount, so with six columns the existing expectations would break. I'll give it a column count that defaults to 5, and have a new test ask for 6. That test writes a record file with one drill and several にがて sessions, then expects "れんしゅう中", "おぼえた" and a "つぎ" date on the right rows. It also checks that the header sits above the cell and that the column is wide enough to draw the whole text, and that the report leaves the learned problem out. A drill-level test should confirm that what the drill and まちがいなおし write reads back through ReadRecordFiles, FindMissedProblems and ReadNigateState with no unreadable lines, and that FindNigate finds both missed problems at box 0 and due that day.